When a picture is read from its file during decode-ahead, the thumbnail for the strip is decoded first, and only then are the pixels for the main view decoded. The main image therefore waits on a separate thumbnail decode each time. The main image should come first. The strip's thumbnail should be made from the pixels already decoded for display, so that showing the next picture is not held up by work done for the strip.

Today DecodeAhead::decode, on reading a file, calls Picture::thumbnail with a pointer that captures the JPEG's scaled decode. That capture is kept in Decoded::thumbSource and passed (or else the entry's `known` image) into drawnPixels and on to decodedCovering. There, decodedCovering works out libjpeg's rounded-up scaled size and returns `known` if the sizes match. This lets the two decodes share work sometimes, but the thumbnail decode still always runs first and sits in front of the main image. The plan is to drop the sharing entirely. Picture::thumbnail loses its `decoded` out-parameter, decodedCovering loses `known` along with the size arithmetic, drawnPixels loses its `known` argument, Decoded::thumbSource and Entry::known are removed, and the header comments are updated to match.

After the drawn pixels exist, and only for entries actually read here (out.stamp valid), I compute the thumbnail size from the picture size fitted to thumbBox, at least 1×1. I smooth-scale out.image to that size, but only when out.image covers it in both dimensions. That leaves out.thumb null in three cases: on the band path, where out.image is unset; when drawnPixels returns a null image; and when the drawn size is smaller than the thumbnail size in either dimension. Callers that fill entries' `known` probably still need updating, and the handling of a null thumb still needs a look. A test should check that a file-read entry gets a thumbnail of the fitted size, that the thumbnail is null on the band path, and that decodedCovering still picks the covering denominator.